Creating a time entry through the local store takes a long positional argument list in which several slots are optional and passed as placeholders (`{}`, `std::nullopt`). Call sites like the screenshot test are hard to read and easy to get wrong. Creation should let callers state only the fields they mean, by name.

Today the screenshot test calls `store.createEntry` with the workspace, description, project id, start instant, an empty brace placeholder, a `std::nullopt`, the end instant and `OverlapCheck::reject`. Two of those slots carry no meaning here, and from the call alone I cannot tell which parameter each one fills. Adding another optional field to entries would push every caller to grow yet another placeholder. A default-argument tail does not help either, because `endedAt` and the overlap mode come after the optional slots.

I am moving `createEntry` to take the workspace plus a `TimeEntryFields` value built with chained setters: `withDescription`, `withProjectId`, `withStartedAt`, `withEndedAt` and `withOverlap`. Anything a caller leaves out keeps its default, which should match what the old placeholders meant. The store implementation and every other caller probably need the same conversion. A test should check that a builder-made entry with `OverlapCheck::reject` and an overlapping span is still refused, just as before.